Error texts in the daemon's log carry a Windows flavour: a "{W32 API error N}" prefix and fixed WinSock phrases such as "An existing connection was forcibly closed by the remote host". They should be the system's own wording ("Connection refused", "No such file or directory"). Closing the console should also end the daemon promptly instead of only setting a flag.

Right now w32err_text first asks platform::wsa_fixed_text for a constant WinSock phrase. Only if that returns nothing does it use the cache, and the cache builds its text with w32_code_text, which puts "{W32 API error N} " in front. When memory runs out, w32err_cached returns "Unknown W32 API error". I want all of this to go through platform::error_text, with line breaks turned into blanks, and no prefix and no fixed table. The tests should check ECONNREFUSED → "Connection refused", 99999 → "Unknown error 99999" and EXDEV → "Invalid cross-device link". They should also check that no text for codes 0–199 or 10000–11010 contains "W32" or "Windows". The header comment here needs rewording, and it should point new log-only code at platform::error_text.

The SigHandlerNT comment also needs correcting. Today the console-close case only sets exit_flag and returns 1. That means shutdown waits until the server manager rescans. I am changing it to call end_process, the same as the keyboard interrupt. After that, the only event left that returns 1 is a log-off while running as a service.